The exercise object keeps its fitness-norm grade as a string that the screen has to work out and push in. The grade can therefore drift from the session's actual total, and a stale value ends up in the saved "medal" field. The grade should instead always follow the current session's total, step and sex, and be empty outside fitness-norm sessions. The shot-detail view also needs each shot's running mean and, from the eleventh shot on, the mean of the last ten. The fitness form needs a way to turn a typed birth date into an age and an age into a step.

Right now `fitnessGrade` is a read-write property backed by `m_fitnessGrade`, and `setFitnessGrade` is a public slot. Nothing inside the class works the grade out. Whoever calls the setter decides it, and `save()` copies that string into the session's "medal" value when `session->isGto()`. If the caller forgets to update it after a shot, or after the step or sex changes, the saved medal is wrong. The grade is really a pure function of the session: its `resultInt()`, `step()` and `sex()`, run through `FitnessNorm::grade` and `gradeWord`. Storing it separately is the actual bug.

So I am making the property read-only and computing it in the getter. The getter returns an empty string when there is no session or the session is not a fitness-norm one. The harder part is the change notification. The grade now changes whenever the session's result, step, sex or fitness-norm flag changes, and whenever the lane switches to another session. I am adding a private `watchSession()`. It runs once in the constructor and again on `RangeData::sessionChanged`. Each time, it drops the connections to the previously watched session, connects the four session signals to `fitnessGradeChanged`, and emits once so bindings pick up the new session. I hold the watched session in a `QPointer`. If the session is destroyed before the lane announces a new one, the pointer goes null, and I skip the disconnect instead of touching a dead object. The lane may have no session at all, and then nothing is connected. `save()` switches to calling the getter, so the medal and the displayed grade always match.

I could have kept the setter and recomputed inside `newShot`. That would miss step and sex edits and session switches, so deriving the grade in the getter is simpler and cannot go stale.

For the shot details, `shotValues` currently returns the recorded map untouched. I will copy that map and add "mean", which is `meanResult(index + 1, false)`. When the count exceeds ten, I also add "meanOfTen", the last-ten mean. Out-of-range indices still return an empty variant. For the fitness form, I am exposing two invokables. One turns a "dd.MM.yyyy" date into an age, using `FitnessNorm::ageFromDate` with today's date and returning 0 for unreadable text. The other turns an age into a step, probably also through `FitnessNorm`. QML that used to call `setFitnessGrade` has to stop doing so, and that still needs a look.

The tests should pin several things. The fourth shot's "mean" must equal the mean of shots 0–4, with no "meanOfTen". The eleventh shot must carry both its full mean and the mean of shots 1–11. `meanResult(50, true)` must clamp to the shots that exist. A grade test would flip `isGto` or change the step and check both the value and the `fitnessGradeChanged` emission.